The media player driven by the audio engine needs the track position at frame precision, and it needs to know how stale that figure can be. Today the engine offers only a position in seconds, with no frame count and no measure of the output period. Consumers can't tell how far behind the real playhead the reported position may be, so they can't smooth or extrapolate it against the clock.

Right now trackPosition() returns seconds. It returns the pending seek frame while a seek is still in flight, meaning the voice generation doesn't match trackGeneration_. Otherwise it returns the voice's positionFrames(). Both paths divide by kEngineRate inside the function, so nobody can get the exact integer frame. I'll move that logic into trackPositionFrames() and have trackPosition() divide its result. That way the two can never disagree, and the seek-pending branch stays the same for both. The comment also needs to say that the position only advances once per audio period.

For staleness I'll add periodFrames(). It returns the larger of bufferFrames_ and the mixer's largestCallbackFrames(), because a backend may ask for more frames than the configured buffer. Using bufferFrames() alone would understate the jitter. Program then hands the clock to EngineMediaPlayer so the player can extrapolate. Tests should check that trackPosition() equals trackPositionFrames() divided by the rate, including during a pending seek. They should also check that periodFrames() never drops below bufferFrames() and grows after an oversized callback.